The test suites read files back under two names that do the same job. The 26Q writer and correction round-trip tests use ReadWholeFile, and the safe-write, round-trip and header tests use ReadAll. Each returns the whole of a file as a string so it can be compared byte for byte. Having two names, declared in different places, makes tests harder to read and makes it easy to write one more copy. I want a single shared helper that reads a whole file, used the same way by every test file, so each test reads files back through the same code.

In this test file the 26Q correction tests compare what the writer produced against expected text. They do it through kep::test::ReadWholeFile, brought in with a using-declaration. The file includes only gtest, the writer's CreateFile header and the 26Q window fixture header, so ReadWholeFile probably comes in through the window fixture header. Other suites do the same job with a helper called ReadAll. It is the same operation, return the file's bytes as a std::string, defined more than once under different names.

The need is consolidation. I'll have one helper, kep::test::ReadFile, declared in its own header ReadFile.h, which each test includes directly. A test then states where its file reader comes from and stops depending on whichever fixture header happened to carry it. The fixture headers keep doing their fixture job. I could keep ReadWholeFile and make ReadAll an alias of it, or keep both names forwarding to one body. Either would leave two spellings in the tests and the same confusion for the next reader. A plain rename at every call site is mechanical and leaves one name.

The helper has to keep the exact behaviour the assertions rely on. It reads in binary, so the "\r\n" line endings in the expected strings survive, and it returns the whole content as one string. The call sites here depend on that. The expected batch text ends each record with "\r\n". DeductorParticularsWithAChallan cuts the first line at find("\r\n"). ChallanOrder feeds the result to an istringstream and splits lines with getline. The refusal tests compare against "EARLIER FILE\r\n" to show the earlier file is left whole. If the new helper translated line endings, all of these would break. So I'll check that ReadFile opens in binary mode before swapping it in. Reading a missing file is a separate case. These tests check that target + ".out" does not exist with std::filesystem::exists, not by reading it, so whatever the helper does on a missing file does not matter here.

In this file the change is to add the include of ReadFile.h beside writer/CreateFile.h, replace the using-declaration, and rename the calls in EveryBatchKindInItsOrder, DeductorParticularsAlone, DeductorParticularsWithAChallan, ChallanOrder, NothingChangedWritesNoFile, OverDepositStopsTheFile and MarkedRowOfNoChallanIsRefused. The regular 26Q tests need the same include and renames. The correction round-trip test already uses the name ReadWholeFile without a kep::test qualifier at its call sites, so it gets the include and its calls become ReadFile. The safe-write, round-trip and header tests swap ReadAll for ReadFile. Where their includes or using-declarations come from still needs a look, so the name resolves there too. After that, the old ReadWholeFile and ReadAll definitions should go, so no second copy remains. I also need ReadFile.h and its source listed in the test build so they compile and link.

No assertion changes meaning. Every expected string stays as it is, so the existing tests are the check on the consolidation. If they all pass unchanged, the shared helper reads exactly what the old ones did. A small direct test of ReadFile is worth adding: a file holding "\r\n" and bytes beyond text comes back unchanged, and an empty file comes back as an empty string.

The risk is a duplicate name at link time if one of the old helpers still exists somewhere under the new name. It could also make a call ambiguous in the kep::test namespace. I'll search the test tree for ReadWholeFile and ReadAll after the rename and confirm both are gone.